The GPS sky view draws its elevation rings on a different scale from the satellite marks, so a satellite at 45° does not sit on the 45° ring. The "90", "60", "45" and "30" labels are also placed loosely and can collide with rings and marks. The rings, labels and marks should agree and stay readable.

Today setup_sky_view computes each ring's radius as 125·cos(elevation) − 20 and puts a default-font text item at the ring's right edge on the centre line, with "90" at the centre. The marks use horizon_inset, which puts the horizon 85 px from the centre. That gives 68.39 and 88.25 px for the 45° and 30° rings, while the marks for those elevations sit nearer 60.10 and 73.61 px. I'll declare one sky_radius(elevation) that maps 90° to 0 and the horizon to 85 px, and use it for both the rings and the marks so they cannot drift apart again.

Moving the labels needs more care than shifting the old positions. I'll give them their own add_ring_labels: a column just right of the north axis, each label inside its band. The rings curve, so a box's corners must clear them, and the zenith label must clear a mark at the centre. The font is the default one, shrunk only as far as the narrowest band needs. A mark_font helper probably does the same for the PRN text inside marks, so three-digit numbers fit. The tests should pin the ring radii to 42.5, 60.10 and 73.61, keep every label inside its band, and check that the labels and marks do not share drawn pixels.